The RAF embedded-preview extractor accepts JPEG offset and length values without checking what they point at. An offset of 0 makes it save the RAF header as a .JPG. Extraction should reject any region that does not hold a real JPEG stream, with proper start and end markers, so junk files are never written.

Today the extractor seems to check only that the region given by the offset stored at byte 84 and the length stored at byte 88 fits inside the source. That is why the existing bad-source cases, such as HugeLength and an offset near 0xFFFFFF00, fail with kShortPreviewRead. An offset of 0 fits, so the RAF header probably gets copied out as a preview. A truncated or shifted region would also pass if it ends before the file does. I want the reader to refuse an offset of zero. It should also require the region to begin with the JPEG start-of-image marker (FF D8) and end with end-of-image (FF D9). Checking the markers is cheaper and clearer than parsing the whole JPEG, and it still catches a wrong pointer.

For consistency, these failures should reuse kShortPreviewRead rather than a new status. The tests should pin three cases: offset zero, the second byte at jpegOffset changed to D9, and the final byte of the region changed to D8. Each must return kShortPreviewRead. The fixture's layout fields jpegOffset and jpegLength already let the tests find those bytes.